The fit and Jc map windows each repeat the same logic by hand: raise an already open window of that kind, keep the shell's list of open windows up to date, and bring a new window to the front. Each new dialog risks copying it slightly wrong. One shared behaviour is wanted, so every own-window dialog acts the same way.

Today OpenFitDialog and OpenJcMapDialog follow the same pattern. Each asks main.dialogs().Find for its DialogKind and, if a window is open, calls show, raise and activateWindow on it and returns. Otherwise it creates the dialog, registers it with Opened, and connects QDialog::finished to a lambda that calls Ended for that kind and pointer. After placing the dialog beside the main window, it calls the same show, raise and activateWindow trio. The copies differ only in the kind, so I'll move them into the shared dialog helpers file next to SetUpOwnWindow. That gives three small functions: raise-if-open returning a bool, track, and show-in-front. The bool lets callers keep their early return.

I'm not folding placement into these helpers. Fit stores the result of PlaceBesideMainWindow in framePlace_ and JcMap ignores it, and each does its own follow-up (FocusFirstTabStop or Recompute). The lambda captures main by reference, which works as long as the shell outlives the dialog, same as now. It connects with the window as context, so it goes away when the window is deleted. The header needs declarations. ModelessDialog in the same file probably has similar tracking that I should check. A test should pin down two things: opening a second time raises the existing window rather than creating a new one, and once the window finishes, Find no longer returns it.